The scripted desktop that the tests run against has a lot of copy-and-paste. Every dialog it fakes (yes/no, input, open files, browse folder) builds its recorded box by hand. Every one of them also has its own near-identical "take the next scripted answer, or count an unexpected dialog and cancel" logic. The event-yielding code is duplicated in the same way between processing events and idling. I'd like this test helper tidied so each behaviour is written once. What each fake dialog records and returns must stay exactly as it is, and so must the clock and yield behaviour.

Today each fake dialog in ScriptedDesktop builds a Box field by field, setting kind, title and text, then any extras. askYesNo, inputBox, openFiles and browseFolder each end with the same block: if their answer queue is empty, increment `unexpected` and return a default value, otherwise dequeue. The default is false for yes/no, an empty QString for input and folder, and a default FileDialogResult for files. That default is the "cancelled" answer a test sees when it forgot to script one. processEvents and idle both contain the sequence "call onYield if set, then QCoreApplication::processEvents()", and idle has it twice in different shapes depending on realTime.

The dequeue logic differs only in the queue's element type, so I'll factor it into a template in an anonymous namespace. It takes the queue and the counter and returns `T{}` when empty. `T{}` gives false for bool and empty values for QString and FileDialogResult, so all four dialogs keep their current answers. The same goes for Box: a small free function taking kind, title and text covers the common fields. Each caller then adds its own extras: icon and details for messageBox, preset for input and folder, filter for files. openFiles passes an empty text and browseFolder an empty title, which matches what they leave unset now, assuming Box's fields default to empty. I'm keeping these helpers file-local rather than making them members because they need nothing from the object beyond what is passed in.

For yielding, I'll add a private member `yield()` in the header, since it touches onYield. processEvents then becomes the Suspend guard, the clock advance and a yield. idle I'll restructure around the flag. When not real-time, it advances the clock by ms/1000 and then yields. When real-time, it yields and then sleeps with QThread::msleep. That preserves both current orderings. The real-time branch today yields before sleeping and never touches the clock. The simulated branch advances the clock before calling onYield, which matters because an onYield hook may read the clock. The Suspend guard stays at the top of each function, so it still covers the yield.

Nothing outside this class needs changing for correctness. The header gains the private declaration. The tests elsewhere are getting similar helper extraction for their own repeated setup, but that's independent.

The existing tests that script answers and check `unexpected` should pin this down: a dialog with no queued answer must still count one unexpected call and return the cancelled value of its type. idle in simulated mode must advance the clock by the requested milliseconds before onYield observes it. Recorded boxes for folder browsing should still carry the prompt as text and the start folder as preset, with no title.